When loading rows into a table fails partway, for example because the memo file is full or the disk reports an error, the table can be left holding a half-written row: a blank record with only some fields set, or one not yet marked deleted. A failed load should leave exactly the rows before the failing one. The message should read "1 row was added" for a single row.

The index check also names the tag twice in faults that already name it.

Today cmdLoad calls appendBlank, then storeField on each prepared value, then deleteRecord if the row is marked deleted. Any of these steps can fail after the record already exists, so the table keeps a partial row while the error message claims `added` rows. The cause is that appending is built from separate writes. I want the table to take the whole row at once. I'll build a list of xb::NewValue (field index, bytes, raw flag) per row and call t->appendRecord(values, p.deleted), which commits all or nothing. storeField only existed to pick setRawField or setText and now has no caller, so it goes. The values vector is reused across rows and cleared each time, which saves an allocation per row. The message keeps the "stopped at row N" wording but chooses singular or plural. A test should make an append fail on a later row, for instance with a memo file that runs out of space, and check that exactly the earlier rows remain with no trailing blank or half-filled record. It should also check the "1 row was" wording.

In cmdCheck, each fault from cdx->check is prefixed with "tag NAME: ". Some of the index's own messages probably already contain that text, which gives a doubled prefix. I'll prefix only when the fault does not already contain "tag NAME:". Faults that fail with no text still get "check failed".